The toggle switches in the Settings window always slide when flipped, even when the desktop's "reduce motion" accessibility preference is on. They should snap straight to their new state while that preference is set. They should follow the preference live if it changes while the window is open.

Right now the SettingsWindow constructor builds the panes, shows the selected one and subscribes to the model's selection so the pane changes. Nothing connects the switches to the system's reduce-motion preference, so every ToggleSwitch keeps animating. The services already carry a `system.reduceMotion` observable with `get()` and `observe()`, so I can read the current value once at construction. Then I subscribe, keeping the Subscription in a new `reduceMotion_` member next to `selection_` so it lives as long as the window.

Rather than threading the flag into each pane, I walk `findChildren<ToggleSwitch*>()` and call `setAnimated(!on)` on each one. That catches switches in both the general and nudges panes without touching their code. The catch is that switches created after construction would miss the current setting, so I should check that the panes build all their toggles up front. The header needs the new private method and member. A test should confirm that flipping reduceMotion turns animation off, and back on, for toggles in both panes.